The NMEA TCP output drops listen-only clients. Many programs connect, end their sending side at once and then just read. Examples are nc -N, socat -u and many loggers. The server takes that half-close for the client going away and closes the connection, so these tools get nothing. They should be treated as live clients and keep receiving sentences until they actually disconnect or a write to them fails. This matters because these are common ways to tap the feed.

Today each accepted connection becomes a QTcpSocket held in m_clients. send() checks the queued bytes against MaxQueuedBytes, writes, and flushes straight away. The trouble is that QTcpSocket treats a read of zero bytes, the peer's half-close, as the end of the connection and closes it. A listener that shut down its write side is therefore gone before the next sentence arrives. The socket gives no way to keep a half-closed peer, so I stop handing connections to it at all.

The tcp server should hand over the bare descriptor from incomingConnection. Each client becomes a small struct with the descriptor, an input notifier and an output notifier, and a queue. Input is read in chunks of up to MaxInputBytes and thrown away; at end of input the notifier is switched off rather than the client dropped. Writes use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. A write failure that is not EINTR or EAGAIN drops the client. Anything unsent goes into the queue, and the output notifier drains it when there is room.

The header changes to match. It no longer forward-declares QTcpSocket. The client list becomes a vector of unique_ptr<Client>. The private helpers become addClient(descriptor), deliver, readInput, writeQueue and dropClient(Client&). send() should first collect the clients that fail and drop them after the loop, so the vector is not changed while I walk it. close() drops every client through the same path. Tests should pin down two cases with a plain system socket. A client that shuts down its write side, waits, and then still receives every sentence while clientCount stays 1. The clients-coming-and-going test must still reach the expected count once gone clients hit a failed write.